Every statement the program sends to the form database is currently treated as Jet dialect and rewritten on every call, including the program's own statements that would be valid for the engine as written. As a result, a double-quoted name becomes a text string rather than a column, and "&" becomes text concatenation rather than bitwise AND. The program's own statements should run exactly as written, with the same ":NAME" parameters. The rewriting should apply only to saved queries and to the window statements that are still written in Jet.

Today select, scalar and exec all pass their text through jetToSqlite before preparing it, so no code path runs a statement unmodified except execNative, which takes positional parameters. The constructor's probe of sqlite_master also goes through scalar. That rewrite is right for saved queries and for older window code, but it is wrong for statements written directly for the engine. There, "SELECT \"ID\" FROM T_FORMS" returns the string "ID" instead of the column, and "6 & 3" does not yield 2.

I'd rather not change select, scalar and exec in place. Their callers in the windows still depend on the rewrite, and switching them all at once is risky. Instead I'll add query, queryValue and execute, which run the SQL as written while keeping the named-parameter binding, error handling and affected-row count that exec has today. The Jet versions then become thin wrappers that call jetToSqlite and hand the result to the new functions, so each concern exists in only one place. The constructor probe moves to queryValue. I'll update the header comment so it describes the two dialects.

Callers whose SQL is already plain engine SQL should move to the new names. The layout and data readers, the output base-name lookup, the form-database checks and the workbook writer probably qualify, but each needs a look first. A test should pin down three things. First, a quoted name is read as a column by queryValue but as text by scalar. Second, "&" is a bitwise AND. Third, parameter names match with or without their colon and regardless of case. It should also check that execute returns the count of affected rows and that queryValue returns an invalid value when there are no rows.